Two places decide what a run folder's name looks like, and they disagree. The repair-folder check treats a name ending in "-1" as a run, while the parser that reads run names requires the suffix to be 2 or more, as the documented format says. The same hex hash for shortened names is also written out three times: temporary files, long repair-folder paths and long state-folder names. I want one definition of a run name and one of the name hash, so the two checks cannot drift apart. Every name produced today must come out exactly the same.

In this file, `TemporaryStem` and `RepairFolderPath` each format an XXH64 hash with their own `snprintf`. `TemporaryStem` puts a "~" inside its format string and `RepairFolderPath` does not. `InsideRepairFolder` relies on a private `IsRunName` in the anonymous namespace. In the other module, `StateFolderFor` formats the same hash a third time, this time over the absolute path. That module also keeps its own `Digits` and a `ParseRunName` that returns the stamp and the sequence.

`IsRunName` and `ParseRunName` were meant to describe the same format, but they don't quite. `IsRunName` accepts any name of 18 to 24 characters with '-' at position 16, a non-zero first digit and only digits after it. That lets "…Z-1" through. `ParseRunName` also converts the suffix with `strtoul` and rejects a sequence below 2. So a folder named "-1" inside a ".repair" folder counts as evidence for `InsideRepairFolder`, yet the code that lists runs would not see it as a run. I'll keep the stricter rule, which matches the comment "N from 2". It will live in one place.

I could keep `IsRunName` and just add the `seq < 2` test, but that still leaves two parsers to maintain. Instead I'll move `ParseRunName` here, since `Digits` already lives here. It goes outside the anonymous namespace and is declared in the header, and `InsideRepairFolder` calls it with null outputs. The other module then drops its copies of `Digits` and `ParseRunName`. For the hash, I'll add a public `NameHash` that returns just the 16 hex digits. `TemporaryStem` appends "~" itself, so its output is byte-for-byte what it is today. `RepairFolderPath` and `StateFolderFor` keep their "." separators and hash the same inputs as now: `base` and `absolute`. The `xxhash.h` include can then go from the other module. This file needs `strtoul`, so I should check it includes `<cstdlib>` and `<cstdint>`.

On edge cases: the suffix has at most 7 digits because the name is at most 24 characters, so `uint32_t` can't overflow. A leading zero is still rejected before conversion, and a bare "-" fails the length-18 minimum. The `char hash[24]` buffer comfortably holds 16 hex digits plus the terminator.

Tests should pin down that a run folder named with "-1" under a ".repair" folder no longer makes `InsideRepairFolder` true, while the bare stamp and "-2" still do. They should check that `ParseRunName` returns sequence 1 for the bare stamp and the parsed value otherwise. Golden values for `TemporaryStem` on names over 200 bytes, for `RepairFolderPath` on a long base and for `StateFolderFor` on a long path should show the names are unchanged. `NameHash` should give exactly 16 lowercase hex digits.